Two trailing comments in the `State` struct, on `chunkSize` and `misbehave`, are separated from their code by four spaces. The other fields use a different spacing, and the formatter's style is two spaces. The file should be reformatted so the formatter check passes and future diffs stay clean.

The `State` struct holds the knobs for a fake run: return codes, `revisionNumber`, `chunkSize`, `writeOutput`, `misbehave`, and the captured stdout, stderr and log buffers. The comments after `chunkSize` and `misbehave` are each preceded by four spaces. The usual clang-format style wants exactly two spaces before a trailing comment, so the formatter rewrites these lines every time it runs. That noise would leak into unrelated changes.

The fix is whitespace only. I narrow both gaps to two spaces and leave the comment text, field order and types as they are. I will not align the comments into a column across fields, because the formatter would undo that too. Layout and behaviour do not change, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.